Copying a database onto a server, and copying print logs into another store, takes far too long today. Every copied row is sent as a separate INSERT statement, so a large table or log means tens of thousands of round trips, and the copy can run for a very long time. I want these copies to send many rows per statement. They must still run inside the caller's transaction and give exactly the same rows and the same checks as before. The embedded engine must keep working with wide tables, and a table holding large pictures or long texts must not produce oversized statements.

Right now copyTable prepares one INSERT from insertSql and calls data::run for every source row. The log Copier works the same way: for a per-template table or for the shared jsonb table, it prepares a single-row statement and runs it once per row. On a server each run is a full round trip. The fix is to build multi-row INSERTs of the form "INSERT INTO t (a, b) VALUES (?, ?), (?, ?), …". I will write one small helper next to prepare and run that collects rows and writes them out. The caller supplies the head, the group for one row, and the width. Using the same helper in both places keeps a single set of limits.

A batch needs three limits. The first is at most 100 rows per statement. The second is the bound-parameter count: the embedded engine caps how many values it accepts, so rows per statement becomes min(100, 30000 / width), and never less than 1. The third is size: a server receives the values as statement text, so I keep a rough byte count. Byte arrays count double because they travel escaped, strings count triple, and anything else counts 16. When the count reaches 4 MB the batch is flushed early. A full batch always has the same shape, so I prepare that statement once and reuse it. A short batch, whether from the size limit or the final remainder, gets a fresh statement sized to its row count. An empty flush does nothing.

The catch is that rows still pending are never written unless someone flushes them. copyTable therefore has to call finish() after its loop, and copyLog has to call finish() on its writer, before the row counts and sums are compared. Tests should cover several cases: a row count that is not a multiple of the batch size, zero rows, a table wide enough that each statement holds fewer than 100 rows, and blob rows large enough to trigger the byte flush. In every case the copied rows and sums must match the source.